On Linux, revealing a file in the file manager and ejecting a volume go through D-Bus. When the bus is missing or a call fails, the program quietly falls back to a plain folder open or to an eject program, and nobody can tell why. Users and maintainers who see the weaker behaviour get no hint. What is wanted: whenever such a D-Bus path is abandoned, the reason is recorded in the program's diagnostic log, so a fallback can be explained without a debugger.

Today the D-Bus layer in this desktop services file makes three kinds of silent decisions. In the reveal path it returns to openFolder(dir) when the session bus is not connected. In the eject path it returns to ejectWithProgram(dev) when the system bus is not connected. In whenAnswered it hands then a plain bool for a reply that came back with an error, and then uses the fallback. In all three the cause is lost. QDBusConnection::lastError() and the watcher's error() both hold the reason, but nothing reads them.

I plan to log at those three points with qCInfo on a D-Bus logging category, lcDbus. It probably comes from gui/Logging.h, which the main program now includes together with a forwardCoreLogToCategories call. That header needs a check to confirm the category exists there. Putting the call-failure logging inside whenAnswered covers every asynchronous call at once: the FileManager1 ShowItems call and each UDisks step (ResolveDevice, unmount, eject). Logging in each then-callback would repeat the same code. The then signature stays the same, because callers still choose the fallback. The logging only explains it.

Info level fits because a fallback is expected on desktops without FileManager1 or UDisks2. noquote keeps the error name and message readable. QDBusError needs its own include. For the unconnected-bus case I tag the message with which bus was missing, since the log cannot otherwise tell the session bus from the system bus. A test could point at a broken bus address and check that one lcDbus line appears and that openFolder still runs. A second test could answer a call with an error and check that the error name is logged before then receives false.